In Canfield-style games the reserve shows only its top card. Once that card is played, the card beneath it stays face down unless the player has automatic face-up turned on, and the reserve stalls. The newly exposed reserve card should turn face up on its own, whatever that setting is, and undoing the move should turn it face down again. Reserves that the stock deals to, and reserves dealt entirely face down, should stay as they are.

Today TurnUpExposedCards loops over the tableau piles only. It sets the face mark on a face-down top card, flips the card when card shadows show, plays the face-up sound and redraws the pile. Reserves have nothing like this, so a face-down card under a played reserve card stays face down. I am adding a separate pass over the reserves, with the count clamped to kMaxReserves. It turns up the top card when that card is face down and the reserve's rule allows it. The rule is that ReserveFaceUp is at least 1 and ReserveDealMode is deal_mode::None. A negative face-up value such as -3, or a reserve the stock deals to, is left alone. Only the top card of each reserve turns, never the cards below it. Where the new pass gets called, and how it is recorded so undo reverses it, still needs a look at the move-execution code.

A test should run four cases: face-up 1 with deal mode 0, face-up 13 with deal mode 0, face-up 1 with deal mode 5, and face-up -3 with deal mode 0. Each case sets automatic face-up to "N" and plays the top card of a three-card reserve to a foundation. It then checks that the next card turns up only in the first two cases, that the bottom card stays face down, and that undo turns the card face down again. The rules description should also say that a face-down reserve card turns up once the card on it is played.